ReadPng has a couple of lines that don't match the formatter's output. The trailing comment on the chunk-malloc-limit call is misaligned with the comment on the line above, and the nested ternary that maps color type to channel count is wrapped by hand. Bring these lines into the formatter's style so later formatting runs leave them alone. Behaviour should not change at all.

In ReadPng, the `png_set_chunk_malloc_max` call has its trailing comment one space from the code. The comment on the `png_set_user_limits` line above it sits further right, so the two don't line up. The `channels` expression is a chained ternary split across two lines by hand, packing several branches per line. The formatter wants each `?`/`:` branch on its own line with the colons and results aligned. Until these match, every format pass rewrites them and adds noise to unrelated work.

The fix is whitespace only. I pad the comment so it lines up with the one above. I put one condition per line in the ternary, aligned so the mapping reads as a table: RGB to 3, RGBA to 4, GRAY_ALPHA to 2, and everything else to 1. The conditions, their order, the `8u << 20` limit and the comment text all stay exactly as they are. So `rawBytes` and the `plausible` check compute the same values. No test is needed beyond the existing build and PNG decode tests still passing. Running the formatter afterwards should produce no further changes here.